Reconstructing PNG scanlines (undoing the per-row filters) is slow, and it is probably a real share of decode time once inflate has been made fast. It needs a faster unfilter that gives exactly the same bytes. The straightforward byte-by-byte version should stay available, so tests can check the fast path against it across every filter type and pixel size.

Today the header offers a choice between the fast inflater and the bit-serial ReferenceInflater through PngInflateKind, passed to DecodePngImage, but unfiltering has only one path. I want a fast unfilter that works a whole pixel at a time for each fixed bytes-per-pixel, holding the left and upper-left bytes in registers, with SSE2 for Paeth when it is available. That adds a second place where "fast versus reference" matters, so I am widening the enum to PngDecoderKind. kReference will then select both the plain inflate and the plain unfilter, and one switch covers the whole decoder. The callers and the existing fast-versus-reference tests need the rename too.

I am exposing both UnfilterScanlinePlain and UnfilterScanline with the same contract, so a unit test can call them directly. The contract: they work in place on data bytes [from, to); x[-bpp..-1] and up[-bpp..-1] can be read and are zero at the left edge; bytes before `from` are already done; filter types outside 0–4 leave the bytes as they are. Rows are reconstructed in pieces as data streams in, so `from` and `to` can fall in the middle of a pixel. The fast path therefore runs the plain loop for the partial pixel at the start and for any leftover bytes at the end. The 4-byte SSE2 loads and stores also mean a 3-byte Paeth step may run only while j + 4 is still within `to`, and must write the fourth byte back unchanged. The test should cover bpp 1, 2, 3, 4, 6 and 8, filters 0–5, and random row lengths split at random points, comparing the fast result with the plain one.